Three places read files that a user or a sheet can point at: the CD image reader and the two music-render readers. Each has its own way of refusing anything that is not a plain file, such as a FIFO, device or folder, without ever blocking on it. The copies differ slightly and can drift apart. The render code also carries two copies of the same 64-bit FNV-1a hash. I want one shared way to open a regular file and one shared hash. Behaviour should stay the same: nothing blocks on odd files, and render keys and checksums keep their values.

The CD image code has a local OpenRegular that does several steps. It stats the path and rejects non-regular files with "not a regular file". It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks again with fstat in case the name was swapped, and hands back the size through an int64_t. The render readers, OpenRender and the shipped renders' ReadFile, skip the first stat. They open non-blocking straight away and check with fstat only. ReadFile also needs the whole stat, because it compares the size and builds an identity from it with IdentityOf. So the shared helper should fill a struct stat rather than just a byte count. The CD call sites then read st_size themselves. Because st is zero-initialised, reading the size before checking whether fd is negative does no harm.

I am moving OpenRegular into a small core header so the SDL code can include it. That way every reader gets both checks and the same flags. The render readers gain the early stat, which only makes them refuse odd files sooner. They get an error string they ignore, and that is fine since they only return false or nullptr. ReadFile still checks the listed size after the open. The fcntl include in the shipped renders file should no longer be needed there. I will check that the other open calls in those files still have what they need.

For the hash, the rendered tunes file has a static Fnv, and ShippedChecksum rolls its own loop with the same offset and prime. I will make Fnv public next to RenderKey, with a named starting constant, and have both RenderKey and ShippedChecksum use it. Keys and checksums have to come out bit-for-bit the same, or renders already shipped or cached would stop matching.

Tests should cover several cases. OpenRegular on a FIFO and on a directory must return -1 at once without blocking. On a plain file it must fill st_size correctly. ShippedChecksum must give the same values as the old inline loop for a few byte strings, including an empty one.